The template commands have three problems. A template file that cannot be read still replaces the remembered template file name. "Сохранить макеты как..." keeps the new name even when writing fails, and it can write a template file over one of the open project's files. Templates read from UTF-8 files also give no notice that they were converted. Failed operations should leave the state untouched, and project files must never be overwritten by a template save.

Today `loadTemplates` stores the chosen path in `m_state.TemplatePath` before `ReadTemplateFile` runs, and that read can throw. A failed open therefore leaves the new path behind even though the values were kept in a copy. `saveTemplatesAs` has the same ordering problem: it sets the path and file name before `WriteTemplateFile`. My fix is to hold the path in a local variable and commit both path and name only once the read or write succeeds. For the automatic "maket=" load, the local starts from the stored path, and `LoadTemplatesAtStart` is still cleared before the read.

To keep project files safe, the command needs to know the open project. I plan to take an optional `std::function<QString()>` alongside `setCaption`. Existing callers can leave it empty, and an empty function means no project. `RefuseOutputOverInputs` runs before the write; whether it throws needs checking. Overwriting an existing template file stays allowed. The read also collects converted file names, and if any were converted I show a notice after the success message. Tests should check that a failed load or save leaves `TemplatePath` and `TemplateFileName` unchanged, and that saving over a project companion file is refused.